Fidelity checks against a data set quietly accept mismatched files. If the data set has more input columns than the rules have inputs, the first columns are used as if they were the inputs. If its output count differs from the rules', the expected outputs are just dropped instead of being reported. Both cases should fail with a clear message giving the counts.

Today TFidelity::Samples(data, inputs) throws only when data.Inputs() < inputs. A data set with extra input columns passes, and the rows are read as if their leading columns were the rule inputs, which measures a different data set without warning. The caller's DataSamples takes TFidelity::Expected only when data->Outputs() == rules.Outputs(). Otherwise it leaves the expected outputs empty, so a wrong output count looks exactly like a data set that has no outputs. I'll change the input check to != and keep the existing message text. For outputs, I'll add a TFidelity::ComparedOutputs that accepts zero outputs (a file of samples only) or exactly rules.Outputs(). Any other count throws "the data set has N outputs, the rules M", and the valid cases return Expected. DataSamples then calls it directly.

Zero outputs has to stay legal, because that is what a samples-only file looks like. The header comments for Samples, ComparedOutputs and the TDataSamples struct need rewording to match. The tests should cover 1 and 3 inputs against 2-input rules, and 0, 1 and 2 outputs against one-output rules.